Replace All over a whole document, and its Undo, hold a large text in UTF-16 several times at once: the old text, the result, and the copy kept for Undo. For big files this wastes a great deal of memory. The whole-text swap should work in UTF-8, so that no large text is ever held twice in UTF-16.

Today the only way to replace the whole text is setText with a QString. It encodes the string into the editor and, when it is valid UTF-16, keeps it as the cached Text. ReplaceAll therefore keeps the document text in UTF-16 and builds the result in UTF-16. Undo then holds the current text and the kept one in UTF-16 at the same moment. I want a sibling, setUtf8Text, that appends valid UTF-8 bytes straight into the editor and leaves Text to be decoded on first read. With an optional out-parameter it also hands back the replaced text in UTF-8. I move the shared body into a private writeText that takes the append step as a function. That way setText and setUtf8Text keep one path for batching, undo collection and line counting.

Inside writeText I call forgetText before copying the old bytes and before appending the new ones, so the old UTF-16 cache is gone first. I copy the replaced bytes into a buffer advised for huge pages. I allocate one byte more than the text, so the editor does not grow and copy its buffer when the text fills the room exactly. The capacity check must refuse an over-long input and leave replaced empty. A test should pin both the one-byte-short case and the case that just fits. Callers in the search commands need a UTF-8 swapText and rememberForUndo. textReader should probably decode from the editor's bytes instead of copying them into a QByteArray first.